If I type into a grid cell and then pick a menu command that rebuilds the sheet before I press Enter, for example View > Font Size, the text I typed is lost. The cell keeps its old value. A rebuild of the sheet, whether from a font size, view or position change, should save the edit in progress to its cell first, so that typing is never silently thrown away.

Today both cuiGrid::Open and cuiGrid::Build start by calling CloseEditor(false, false). The first argument is probably the commit flag, so with false the editor's text is dropped before the model is reset or rebuilt. Opening a menu does not close the editor, because the menu takes focus only as a popup. The editor is still open when a command like Font Size triggers a rebuild, and that rebuild throws the text away. The fix is to call CloseEditor(true, false) in both places, so the text reaches its cell before the cells are made anew. I could instead commit from each menu action, but that would have to be repeated in every rebuilding command. Fixing it in Open and Build covers them all at once. I should check that committing inside Open is harmless when no editor is open.

The test opens GI_Sheet_IntCh, selects the name cell for channel 12 and types "ANCHORAGE". It checks the editor is visible, then triggers the View menu action whose text starts with "125" and processes events. It then asserts three things: the editor is closed, the channel 12 record holds "ANCHORAGE", and the rebuilt grid shows "ANCHORAGE" at the row for channel 12.